The fault simulation does not count or fail seeks, size queries or closes. A test sweeping the Nth operation therefore never sees a close fail, and a failed close never loses unflushed data. Once those operations start counting, the closes that a typed file makes on its own must not consume the armed fault. These are the closes in its destructor, in move-assignment, and when it is reassigned or reopened, and none of them can report a failure. The seek back over a partial record in a block read also ignores its result today.

The fault layer is about to count seeks, size queries and closes as file operations. Each will fail with a code that operation can actually give. TypedFile currently calls handle_->Close() in several places where nobody can observe the result: the destructor, move-assignment, Assign, and the start of Open when an old handle is still there. If those closes were counted, a file going out of scope or being reopened would consume the armed fault and shift the sweep's step count. It could also lose data silently with no IoResult to show for it. So those four sites should go through internal::CloseUncounted(*handle_), which closes the handle without counting. I am keeping the explicit Close() counted, so its failure reaches IoResult as before.

BlockRead has a second gap. When done is non-null and the read returns a partial record, it seeks back by got % record_size_ and throws away the seek's return code. With seeks now able to fail, that result should go through Fail() like the read's. A test should arm the fault on the second operation after a positioned read, then check that the seek back fails with 21. It should also check that seek and size map unsupported codes to 1117, that a counted close carries 112 through, and that a scope-exit close is never counted.